The code base names functions two ways. Qt and parts of our own code use camelCase (setEndpoints, DownloadSession::start), while most download functions and the command-line getter's helpers use PascalCase (PrepareDownloadVars, SetOnTerminate, Start, PrintUsage). Readers and callers keep guessing which form a function has. I want member functions and free functions across the download code, its callers, the tests and the command-line tool to follow the camelCase form, with no change in behaviour. The tool's usage, exit codes, progress output and interrupt handling must stay exactly as they are.

Right now the command-line getter's helpers are CancelOnInterrupt, PrintUsage, PositiveInt32, ParseArguments and PrintProgress. main calls PrepareDownloadVars, builds a TMultiThreadDown, then calls SetOnTerminate and Start on it. Next to those sit Qt calls like QCoreApplication::arguments and QObject::connect, and our own setEndpoints is already camelCase, so one call site can mix both styles. That mix is the whole problem. Nothing here misbehaves.

I am converting functions to camelCase and not moving setEndpoints and the rest to PascalCase. Qt sets the tone for everything we call, and DownloadSession::start and setEndpoints already follow it, so camelCase needs fewer exceptions. The rename is shared across the download header, the session code, the tests and this tool. In the header, PrepareDownloadVars becomes prepareDownloadVars, and SetOnTerminate and Start on TMultiThreadDown become setOnTerminate and start. Every caller has to change at the same time or the build breaks, so this tool, the session code and the test fixture all need updating together. The test helpers (randomBytes, quickLimits, download, target) and the server's port, mapHost, endpoints and requests follow the same rule. Other call sites probably exist and still need a search.

I am limiting this pass to function names. The plain data fields of GetOptions (Quiet, SegmentSize, Url, File) and of DownloadVars (TotalSize, Received, Status, Cancel) stay as they are in this file, and so does the InterruptTarget global. Elsewhere some private members are getting an m_ prefix (m_vars, m_limits, m_endpoints). That is a separate cleanup and I don't need to finish it here. main keeps its name, of course.

The edge cases are about making sure only names change. cancelOnInterrupt is still registered with std::signal for both SIGINT and SIGTERM. It still only stores 1 into the pointed-to Cancel flag when InterruptTarget is not null, and InterruptTarget is still set before the handlers go in and cleared after the controller is reset. parseArguments keeps its rules: --quiet, --segment-size takes a value that positiveInt32 accepts only between 1 and the int32 maximum, other "--" options are rejected, and a failed parse still prints usage and returns 1. The progress timer still runs only when not quiet, and the final printProgress plus newline still happen under the same condition. Success is still judged by Status equal to kDownloadSucceeded together with Cancel at 0.

The compiler checks most of this, since any missed caller fails to build. Beyond that, the existing download tests should pass unchanged once their helpers and fixture calls are renamed, because their assertions cover behaviour and not names. For the tool itself, a test should cover three things: a bad --segment-size (0, non-numeric, or above the int32 range) prints usage and exits 1, an unknown "--" option does the same, and --quiet leaves stderr free of progress output. Those would catch an accidental change in argument handling during the rename.